I need a way to capture what a run actually showed on screen. This matters most for headless runs and tests, where no window exists to look at. I want a `--screenshot FILE.png` option. At exit it should write window 0's last composed frame at the game's design size as a PNG, whether the run ended normally or not. If the image cannot be written, a run that otherwise succeeded should say so on the terminal and exit with a failure status.

The shutdown sequence in kShutdownSteps today stops the sound and game threads, then stops the render workers, then releases resources. Releasing resources destroys the task tree, calls layer::DestroyLayerTree and tears down the main window. Once that step has run, the composed frame is gone. The capture therefore has to be its own step, placed after the workers have stopped so nothing is still drawing, and before ReleaseResources while the layer tree still exists. Putting it in the shutdown steps and not at the main loop's normal end means it also covers runs that end early or abnormally.

The size comes from the hooks' GameConfig, using screen_width and screen_height. present::WriteScreenshot returns a problem string, and an empty string means success. On failure I put the string in result.note so main prints it, and I set result.screenshot_failed. main then raises a normal exit status to a fatal one, and does not override an exit that was already non-normal. An empty screenshot_path skips the step entirely.

The presenter now keeps per-window state and scaling buffers. ReleaseResources should call present::ResetPresentation right after destroying the layer tree, and ResetEngineState should do the same between runs. Otherwise stale target pointers probably survive into the next run.

Tests should run a game folder headless with a screenshot path and check several things. The PNG exists and has the design size. An unwritable path marks screenshot_failed with a note. No path means no file.